Downloading a shared link opens each chunk inside the buffer it was received in, then copies the plaintext into the staging file. That costs a copy per chunk and forces the received box to be mutable. I want chunks decrypted straight into the staging file's write room, with the received box left untouched.

Right now openWithin takes the box by mutable reference and returns a view of the plaintext at offset 12 inside that same buffer. On an authentication failure the box is wiped. In runDownload the box therefore has to be non-const, and the plaintext view is handed to staging.append, which copies it again. I'd rather the caller say where the plaintext goes, so the download can open each chunk directly into staging.room(length) after settle() and then append by length. The box becomes a read-only QByteArrayView and may stay shared.

The contract: the destination has room for box.size() − 28 bytes. The size and key checks still run first and leave the destination untouched. An authentication failure zeroes it. Writing the plaintext over the box's own ciphertext, at bytes + 12, has to keep working. The test should compare the result with open, check that the untouched destination keeps its 'x' fill after size or key errors, check the zero fill after an authentication failure, and cover the in-place case. LinkStagingFile's tests also need a helper that fills room before append.